When the trace file cannot be opened, for example because its path is a symbolic link, each trace line is written to standard error. Trace lines can hold secrets such as keys, environment values and passwords. A refused trace file should produce one notice naming the file and the error, then tracing should stop for the rest of the run.

The trace test shows the current fallback. When `ScopedTrace` points at a link, the victim file stays untouched, but `TraceMessage("secret")` ends up in the child's standard error, and the test only checks that "secret" appears there. That puts secrets on the terminal, and the e2e check with a low descriptor limit requires that none reach it whenever the open fails mid-run. Instead of falling back to stderr, the first failure should print exactly "quarn: cannot write the trace file <path>: <strerror>" and turn tracing off for good. Retrying each time is the other option, but it could repeat the notice, or write later lines once the obstacle is gone.

The test should pin the whole of stderr to that single line, here with "Too many levels of symbolic links". It should then remove the link and trace again, and confirm that no new file appears at that path and nothing more reaches stderr.